Calling `emboss()` directly overwrites the engine's brightness, chroma and hue settings (`bright`, `chroma`, `hue`) as a hidden side effect. Only running the emboss filter through the engine should record those values. A direct call should leave the caller's settings alone while producing the same image.

Today `emboss()` sets `bright = 0`, `chroma = -255` and `hue = 0` before its size check. It does this whether it is reached from the filter table or called from elsewhere. The fields are there so that, after a run, the engine describes emboss as its grey step. They are not inputs the relief needs: the grey is made from the luma row by row in a three-row ring. I still need to check that nothing in `emboss()` reads those fields. Writing them inside the method mixes up doing the work with recording the run. Any direct caller silently loses its own settings.

I'll move the assignments into the `filterEmboss` entry of the filter table, so the values are set immediately before `emboss()` runs. `emboss()` keeps only a comment noting that `run()` records these values in those fields. The assignments used to come before the `width < 1 || height < 1` return. The table entry also sets them before calling, so empty images behave as before when run through the engine. Other direct callers of `emboss()` should probably be looked at, in case one relied on the old side effect.

A test should pin down three things:
- After running the emboss filter, the fields read 0, −255 and 0.
- A direct `emboss()` call leaves earlier values of the fields untouched.
- The pixel output is identical either way.